When the saved font settings are loaded, the face name is copied into the font record with a strncpy call and a hand-placed terminator. It is hard to read and the kind of call compilers warn about. The copy should still cut long stored names to the first 31 characters and always end the field with a terminator.

In CLsnFont::LoadFromOdb the face name read through RdVal goes into lf.lfFaceName with strncpy bounded by LF_FACESIZE - 1. The last slot is then forced to zero. The result is right, but a reader has to know that strncpy may leave the string unterminated to see why the extra line exists. Toolchains also tend to flag a bounded strncpy like this as possible truncation. I want the length worked out first and the copy made plain: strnlen of face, capped at LF_FACESIZE - 1, then memcpy of exactly that many bytes, then a zero written at index n. That states the truncation rule directly and keeps the existing comment true.

One real difference is that strncpy zero-fills the rest of the field and the new code does not. Bytes after the terminator now keep whatever lf held before. Since g_LogFont = lf copies the whole record, I need to check how lf starts out and whether anything compares the face name as raw bytes. The edge cases to test are an empty name, a short name copied exactly, a name of exactly 31 characters, and a longer name cut to 31 with a terminator in the last slot.